The code picks between the input side and the output side with a bare boolean such as `Folder(true)`, `SetFolder(false, …)` or `ChoosePath(true)`. At the call site nobody can tell which side is meant. The user settings and the dialog should name the side explicitly, so the calls read clearly and cannot silently swap input and output.

`UserSettings::Folder` and `SetFolder` take `bool input`. The anonymous-namespace helper `FolderKey` maps that boolean to "folders/input" or "folders/output". The settings object is then read, or written and synced, under that key. Callers in the main dialog pass `forInput` straight through, and the chooser code does the same, so a `true` travels across several layers with no name attached. The plug-in lists already carry a `PluginKind` with an `Input` value, so I will use that type here instead of adding a second enum or a small wrapper type.

`FolderKey` compares against `PluginKind::Input` and falls through to the output key for anything else. The stored key strings stay exactly as they are, so folders users already saved keep working.

The header declarations have to change with this. So do the dialog's `ChoosePath`, `SelectEntry` and related helpers, the front end's `NotePlugin`, and `ChooseFile`.

A test should show that `SetFolder` for Input and for Output are stored and read back separately, under the same keys as before.